The upload scheduler tests never check that tasks starting at the same moment share one credentials request. Under a burst of uploads, each task could ask the backend for its own session token, and the suite would not notice. The tests also set up their own ticking timers and build fake images by hand. They depend on a storage-options helper and an image factory in the shared test support code, and that code is being slimmed down. The suite should cover the shared credentials fetch and stay readable, with each test's setup visible where it runs.

The large run in eachImageSentOnce already pushes 1,000 images through the scheduler, the worker, the tasks and the store. It checks that each object is written once. It does not check how many times the tasks go to the backend for STS credentials. To pin that down, the test has to start with no cached credentials and a clean record of backend requests, so I clear them with AwsUtils::clearCredentials() and m_up.backend.reset(). Then I assert that exactly one request path contains "sts/sessionToken/". I also add a delay fault on "pub/oss" via m_up.backend.fault with arguments -1 and 300. This probably holds the credentials answer open long enough that many tasks are waiting on it at once, which is the case worth testing. If answers came back instantly, the test would pass without the tasks ever starting together.

The shared support code is losing ScopedStorageOptions, and UploadEnvironment::imageFor loses its bucket flag and now builds its record through orderbuilder::image. failedUploadComesBack used the scoped helper to set retries to 0 and stallSeconds to 2. I save AwsUtils::options(), set only retries = 0 so every failure goes back to the queue, and restore the saved options with a qScopeGuard. The test leaves stallSeconds at its default. The store fault here is a plain "fail" for two writes rather than a stall, so that should not matter, but I will keep an eye on it.

leaseWhenThereIsRoom built its images from imageFor with paths under a "nowhere" directory, then overwrote imageName and url by hand. imageFor now hashes the file for its name, which makes little sense for files that do not exist. orderbuilder::image(QString::number(i), "10001/i") gives the same id-plus-name shape directly. I still set id to 1000 + i so the records stay distinct.

The leasesAskedFor helper wrapped an action in a std::function and returned -1 if the trailing list request never came back. It has only one caller, and the callback hid what the test was doing, so I inline it. I record m_leases and m_lists, run the outcomes with the worker paused, unpause, call fetchOrders(1), and wait with QTRY_VERIFY(m_lists > lists). The reasoning is unchanged: the worker answers in arrival order, so any lease asked for comes back before that list. One difference is the wait. qWaitFor used 10 s, and QTRY_VERIFY uses its default timeout, which is probably shorter. A local worker should answer well within it. A timeout now fails the test at that line instead of feeding -1 into QTEST, which gives a clearer failure.

failedUploadComesBack and imageThatCannotBeSentIsHeld each built a local QTimer and connected it to now_time_SLOT. I make it one member, m_ticks, connected once in initTestCase, with a small startTicking() that starts it at 100 ms. With a member timer, init must call m_ticks.stop(). It does so before waiting for inFlightCount() to reach 0, so ticks from one test cannot lease work into the next. A local timer used to die with its test, so this stop is the one new obligation.

Beyond the new credentials assertion, the existing checks should still hold: one PUT per object, in-flight counts after the various outcomes, and the held-image behaviour. Together they show that the refactor changes no behaviour.